The benchmark sources keep rewriting the same plumbing. Each one loads iJO1366 through SBMLImport and turns it into an edge list. Each one builds an igraph_t from an edge list and then has to remember to call igraph_destroy by hand. The clustering benchmark is one of these. It has its own ijo1366 loader, its own toIgraph, and manual igraph_destroy calls in modularity, BM_Multilevel and BM_Contract. I want these benchmarks to draw on shared helpers for loading model graphs and for owning igraph graphs. That removes the duplication, keeps node ordering consistent across benchmarks, and stops igraph graphs from leaking when cleanup is forgotten.

Today this clustering benchmark defines ijo1366(int &n) itself. It creates a Graph and imports the SBML file from OBX_TEST_DATA through SBMLImport, exiting on failure. It then numbers nodes in getAllNodes order through a std::map and emits source/target index pairs. strengthInput calls it when n is 0 and otherwise generates a planted partition. The file also has a local toIgraph that packs the edges into an igraph_vector_int_t and calls igraph_create. Its callers (modularity, BM_Multilevel, BM_Contract) each pair it with an igraph_destroy at the end.

The same loader and converter appear, slightly varied, in the layout and planarity benchmarks, and the connectivity benchmark has yet another igraphGraph. I'm moving all of them onto shared headers: ModelGraphs.h for bench::modelEdges and SeededGraphs.h for edge lists, plus a new IgraphGraphs.h. That header holds bench::IgraphGraph, which builds an igraph_t from (n, edges, directed) in its constructor and destroys it in its destructor, with the raw graph reachable as .graph. The layout benchmark already has a private IGraph struct shaped exactly like this, so lifting it into a shared header fits the existing code better than keeping free functions that need explicit destroy calls.

In this file, strengthInput's n == 0 branch becomes bench::modelEdges("iJO1366_ecoli_L2v1.xml", n). I'm keeping a short note there that nodes come in the imported graph's order. The old loader numbered nodes in getAllNodes order, and the modularity and MQ counters depend on that indexing staying the same. modelEdges should preserve it; I'll check its implementation to confirm. The function must also still write the node count back through n.

The igraph call sites switch to bench::IgraphGraph. The directed flag must carry over exactly: modularity and BM_Multilevel were IGRAPH_UNDIRECTED and become false, while BM_Contract's original was IGRAPH_DIRECTED and becomes true. Every igraph function now receives &graph.graph or &original.graph, and the trailing igraph_destroy calls go away. One lifetime to watch is in BM_Contract. The per-iteration copy is still a plain igraph_t made with igraph_copy, and that loop keeps its own cleanup. Only `original` becomes RAII. It lives until the end of the function, which covers every use, including the per-iteration igraph_copy from it in BM_Contract. Nothing copies IgraphGraph, but it probably ought to be non-copyable so a shallow copy can't double-destroy. The igraph_vector_int_t objects (m, membership, mapping) still use manual init/destroy; wrapping them is not part of this change.

Other things change alongside. The other benchmarks drop their local loaders and converters. The layout benchmark's IGraph struct is removed in favour of the shared type. The connectivity benchmark's randomEdges delegates to bench::randomEdges or randomLooplessEdges. Whether this file still needs <map>, <memory> or the SBML-related includes after the loader is gone needs a look. The CMake wiring for the new header probably needs checking too.

For verification, the benchmarks are the test. The iJO1366 run of BM_Strength and BM_Multilevel should report the same modularity and cluster counters as before, which confirms node order and edge direction were kept. BM_Contract's meta-edges counter should be unchanged, since it depends on the directed flag surviving. Running under a leak checker should show no igraph allocations left behind now that destruction is automatic.